Looking up a variable's position in a solver block always goes through a hash map, even though the integrator asks about the same entries over and over. That makes the lookup slower than it needs to be. I want repeated lookups to be cheaper. When a table lists an entry twice, lookups must still report that entry's first position.

Today FindVariable builds positions_ from vars_ when positions_valid_ is false. It emplaces each entry with its one-based index, so a duplicate keeps its first place. Every query after that does a map find. The entry itself can carry a position hint through PositionHint and SetPositionHint. If that hint is bounds-checked against n and confirmed by comparing vars_.At(hint) with the variable, a correct hint answers directly. When the map does answer, I store the zero-based result back as the hint. The hint can be stale or written by another block, so it must be verified every time. A hint that passes the check can also be wrong for a duplicated entry. If the entry appears twice and the hint points at the second copy, the check still passes but gives the wrong position. So while I build the index I record whether any emplace failed, in a new mutable flag repeated_entries_ next to positions_valid_. When that flag is set I skip the hint.

Since the hint is read through the pointer, a null variable now needs an early return of 0. I am also rewrapping the EvaluateJacobianParts declaration while in the header. Tests should check three things. A stale hint from another block still gives the right answer. A duplicated entry returns its first position even when its hint points at the later copy. Null and absent entries return 0.